Preparing a report has a bound on how much it computes, but not on how much it holds. A band over many records, with long computed memo texts, keeps every record's text until memory runs out, and the user gets no useful message. One preparation should hold at most a set number of bytes of pages and text. Past that it should stop with a message that names the report object and the bound, and asks the user to print fewer records. A memo's fixed template text must not count again for each record.

There is already a bound on what one preparation computes. The test just above this one expects a refusal saying "一次准备最多计算 50000000 项". That bound counts work, not what is kept. A memo whose expression builds a long string, such as UPPERCASE of 6,500 letters, does little work per record but leaves a fresh 13 KB string behind each time. Ten such memos over a few hundred records hold tens of megabytes, and nothing stops the total from growing with the record count.

I want a second bound: a byte limit on what one preparation holds, set on the environment as maxPreparedBytes so a test can make it small. When the prepared pages and texts would pass it, preparation should throw a ReportError. The message should start with the object, "报表对象 M…", and end with "报表的内容过多：一次准备的页面和文字最多 16 MB，请减少要打印的记录" when the bound is 16 MB. That matches how the existing refusals name the object at fault. Catching the error only at allocation failure is too late and names nothing. Capping the record count instead would wrongly refuse reports whose records are small.

What counts matters as much as the bound itself. A memo's written text comes from the template, and every record's prepared object can share that one string. If I count it per record, 400 records of 6,500 plain letters would be refused even though they cost almost nothing. The count should therefore skip storage the template already owns, probably by leaning on QString's implicit sharing. A second case matters too: the shown text is often built separately and ends up equal to the computed text. I want those two to become one shared string, so the object holds the text once and it is counted once.

The numbers in the test are chosen to sit well on each side of the bound. Ten memos of 6,500 letters come to about 130 KB per record. At 100 records that is about 13 MB, under 16 MB, and preparation succeeds with 100 texts for M9. At 400 records it is about 52 MB, so preparation is refused. The same 400 records with written letters pass. The last check is a title memo with text "b[UPPERCASE('a')]". Its shown text must be "bA" and isSharedWith the computed value. That pins down the deduplication, not only the count.

I also want to see the refusal as a user sees it. When ORVEX_SHOTS is set, under xvfb-run, a small helper shows the message through QtUiService().messageBox with kReptErrorCaption and the error icon. A single-shot timer grabs the active modal widget into report-held-refused.png and closes it. Without the variable the helper does nothing, so ordinary runs are unaffected. It needs cstdlib for getenv, the QApplication, QTimer and QWidget headers, the Qt UI service, and the report format header for the caption.

On the engine side, I still need to check where prepared objects store their computed and shown texts, and where a running byte total can be kept per preparation. The default bound for real use also needs a look so that ordinary reports are never near it. The test should keep covering all three cases: computed texts under the bound, computed texts over it, and written texts that must stay free.